When a second launcher starts while another instance already runs, a window should attach to this user's own running service, whoever the other instance belongs to. Today it attaches only when the guard reports that a service runs. A user who may not write the settings folder should also find the installation's launcher running and be refused, not start a second set of servers.

In runLauncher, when guard.othersRun() is true, the code tries ServiceConnection::attach on Platform::controlServerName() only when guard.serviceRuns() also holds. Otherwise it prints the "already started" text and gives up. The guard's idea of "a service runs" is not the only case where this user's service is reachable. So I want to always try the attach once others run. If the outcome is Busy, the text becomes the returned reason. The longer message about the service being supervised by root / Administrators should appear only when the attach failed and guard.serviceRuns() holds. Otherwise the plain "already started" text stays. If attach succeeds, the existing path continues with the service connection.

The other half is in lockSingleInstance. A user who cannot write the settings folder currently falls back to its private runtime folder and never sees the lock held there. Before falling back, I read the settings folder's lock info and treat a live pid as HeldElsewhere. A pid counts as live when kill succeeds or returns EPERM. The header comment needs to say this too. A test should run the launcher with --service as another uid (via setpriv, as root) against a running service and expect exit code 1.